Two files each keep their own small stack for walking property trees. Each stack has inline room and grows onto the tracked heap. They behave almost the same, but they differ in small ways: one aborts when memory runs out, the other reports it; only one checks that growth cannot overflow; only one asserts that its items are trivially copyable. I want one shared stack for both, so the growth and memory handling live in a single place and stay consistent.

The local WorkStack keeps 32 items inline and doubles a uint32_t capacity when full. It moves items with memcpy and calls std::abort when Memory::Allocate returns null. It has no check that doubling overflows and no static_assert that T is trivially copyable, although memcpy depends on that. The walks in this file cannot stop half way, so aborting on out-of-memory is the behaviour they need. The WalkStack in the other file has the overflow guard and the assert, but it returns false from its push instead. Rather than fix each copy, I will make both an alias of one shared InlineStack template. Here I keep 32 inline slots by passing the size explicitly; the other file takes the default. The shared type probably needs both an aborting Push and a fallible TryPush. That lets this file's calls to Push, Pop returning the item, and IsEmpty stay as they are, while the other file moves to TryPush.

I need to confirm that InlineStack really offers Push with abort semantics and Pop by value. Otherwise the call sites here have to change too. I also need to check whether this file's std::memcpy and std::abort includes are still used elsewhere. Tests should push past 32 items to force at least one growth, check LIFO order across the inline-to-heap boundary, and confirm the fallible push leaves the stack unchanged when an allocation fails.